The primal active-set QP solver spends too much time on each step when it computes the bound multipliers. Every iteration does a full dense product of B with s, which is O(n²) and dominates when there are many variables, even though only the multipliers on the bound variables are needed to pick a constraint to release. Large problems can also hit the step limit before the working set settles, and the solver then gives up on problems it could solve. Each iteration should be cheaper, and the solver should be allowed more steps before it stops.

Today, after solving for s and the row multipliers lambda, `primal_active_set_qp` scatters lambda into r and forms z = B s + g − Aᵀr with a full dense B*s. z is used for two things. The first is the release test, which only reads z on variables with side != 0 and scales dtol by the infinity norm of the whole of z. The second is a stationarity check on the free variables, and that check only runs on the occasional path where the factor has been updated many times. So each step pays n² work for entries it mostly ignores. On the free variables z is zero up to rounding, so putting them into the norm for dtol adds nothing useful.

I'll start z as g − Aᵀr and add the B s term only where it is needed, choosing whichever way touches fewer columns. If the bound variables number n − nf ≤ nf, I add B.col(i).dot(s) for each bound i, which relies on B being symmetric. Otherwise I add the existing Bfixed and then B.col(F[a]) * s[F[a]] over the free indices. That second form assumes s matches the bound values on the fixed variables, which fits how Bfixed is built from bound_value. In the second form the free entries of z come out fully correct as a side effect, but in the first they do not. zmax is then taken over bound variables only. The stationarity check reads free entries, so on that path I recompute z in full with B * s before the loop. That path is rare, so the full product is acceptable there.

I also raise max_steps from 2(n+mi)+10 to 8(n+mi)+10. Active-set methods can add and drop constraints more often than twice per constraint before they converge, and a tight limit turns slow convergence into failure. A test should cover both branches: a case with few bound variables and a case with few free ones. It should check that the solution and the multiplier signs match a reference, and that a problem needing many working-set changes still converges.